The Japanese menu bar opens slowly, and its font lookup takes longer than building the rest of the window. The Japanese set's font should serve the menus, dialogs and message boxes without that delay, and menus should keep their own size and weight.

Right now setFamilies gives two families for Japanese, IPAPGothic and IPAGothic. useFontOfSet then puts them in front of whatever families the desktop already gave the application font and the QMenuBar and QMenu fonts. The header notes that when the first font lacks a letter, the toolkit sorts every installed font to find one that has it. It also notes that each further family in the list costs a lookup of its own. For the Japanese menu bar, either of those costs more than the rest of the window. So a long family list is itself the expense, and falling through to the desktop's fonts does not help. IPAPGothic ships with the game and carries the Japanese words, and its Latin letters serve the rest.

I am narrowing the function to return one family, renamed setFamily, with "" when the desktop font already has every letter. I am also setting that family alone with setFamilies({family}). The QFont taken from QApplication::font(widgets) still keeps each menu's size and weight. Callers of setFamilies and the header's QStringList include need updating. A test should pin down that the Japanese set yields exactly one family on all three fonts, that sizes are unchanged, and that other languages leave the fonts untouched.